When the program window is resized, the root view is redrawn, and a dialog that was hidden comes back. The Light Position dialog is the one seen doing this. A resize should keep the same dialogs visible and leave hidden ones hidden. Otherwise closed dialogs keep popping up whenever the window changes size.

WM_RootRedraw makes the root window's children relative again and moves the root to the new size with RMoveWindow. It then calls MapWindow(rootWindow). Mapping probably shows the whole subtree, so any dialog the user has hidden, such as Light Position, gets mapped again. The fix is to call RemapWindow instead, which I expect restores only what was mapped before. I could instead record which dialogs are hidden and re-hide them after the redraw, but that just patches over the symptom in one caller. I still need to check that RemapWindow respects each child's own mapped state and still maps the root itself.

The desktop resize test already checks that dialogs stay inside the window at 1000x760 and at 1270x1000. It should also check that the set of dialogs stays the same. I'll gather the titles of the dialogs listed before the resize and compare them after the window grows, so a hidden dialog reappearing fails the test. The titles are joined in order, so a change in their order would also show up as a difference.